The build can report warnings, but the reader never makes any. Unknown keys, unknown sections, extra or missing values, rounded numbers and features past the route's end are dropped or bent without a word. Authors need to see these warnings, each with its source, line, column and a stable code. The files a build writes must stay the same.

Today this header declares sorgente_build and avviso_build itself, and esito_build holds a vector of them. The comment on avviso_build says the build makes none yet. The struct has source, row, column and text, but no code saying what kind of warning it is. The reader is about to produce warnings, so the type has to live where the reader can use it without including the driver's result header. I am moving sorgente_build and avviso_build into a reader header, reader/avvisi.h, which adds the codice_avviso field and the text helpers, and including it here. I prefer that to keeping a second copy here or making the reader depend on the build's result.

I also document what the avvisi field of esito_build holds. It is whatever the reader dropped or bent without an error, sorted by source and then place. The list can be filled whether or not the build also fails. Making the sort key match reality is the job of the stable_sort in memorizza_dati, and that comment must stay true. Tests should pin down the rounding warnings: row, column, code and text. They should also show that the values read are the same whether or not a list is attached.